Reading a file through readFile misbehaves when the path is a folder: it does not report that clearly and may hand back nonsense instead of an error. Any exception thrown while reading also escapes the Result-based error handling. I want a clear, specific failure in both cases.

Today readFile checks std::filesystem::exists, opens an ifstream, slurps it with istreambuf_iterator and only looks at bad() afterward. A directory passes the existence check, and on some platforms an ifstream opens it without complaint. What the read then yields is probably an empty string or a vague failure, not a clear statement that the path is a folder. Nothing is wrapped in a try either, so a throw from the read or from building the string leaves the function instead of becoming a failure value.

I will call std::filesystem::status once and reuse the result. If ec is set or the status says the file does not exist, I report "不存在". If it is a directory, I report "{} 是一个文件夹". Then I wrap the open and read in a try/catch on std::exception and return "读取 {} 失败：" followed by e.what(). The open-failure and bad() checks stay as they are. Tests should cover a missing path, a directory path that gives the folder message, and a normal file whose bytes come back unchanged.